The console has no screen for changing which PC and which printer a cash register uses. Today this means editing the database by hand. I want a keyboard-driven screen for it. The user picks a register and sees its current PC and printer. Pressing Enter then moves them through choosing a new PC and a new printer, and one action confirms.

If no new PC is chosen, the screen should say "Debe seleccionar PC..." and change nothing. On success it should say "Asignación exitosa..." and close. A PC taken from another register must leave that register marked "Sin PC".

The console already has keyboard-driven screens for other chores, such as TFormAnte, TForm_Impresoras and TMenuSeguridad. Each is opened against the store's configured connection and exercised in this test class. Nothing lets an operator move a register to a different PC or printer. The data involved is spread over three tables: CAJAS holds NOMBRE and NOMBREPC, VARIOSCORRE holds the printer text per register under CAJA, and CORRELATIVO lists the IMPRESORA names in use. Because of that spread, a hand edit can easily leave two registers pointing at one PC.

I'll add a TFormCajas built the same way as the other console forms. It takes the store root and a prompter, and exposes conectada() so a caller can tell whether the connection from the config worked. At the top is a combo named Caja. Changing its selection fills two read-only fields, PC and Imp, from CAJAS and VARIOSCORRE. Enter on the register combo moves focus to a NuevoPC combo. Enter there moves to a NuevaImpresora combo, and Enter there moves to a widget named Terminar. An Aceptar button performs the assignment. The new PC list probably comes from the NOMBREPC values in CAJAS, and the printer list from the distinct IMPRESORA values in CORRELATIVO. I still need to confirm that those are the right sources, and how the code treats a register whose PC is already "Sin PC".

I considered saving as soon as each combo changes, the way an editable grid might. I rejected that. Moving a PC touches two CAJAS rows plus a VARIOSCORRE row, and a half-finished keyboard walk would leave the data inconsistent. One explicit accept keeps the three writes together. I'd like to run them in a single transaction if the Database helper supports it, which still needs a look.

The important edge case is a PC that another register already holds. CAJAS should never have two registers on one PC, so the old holder's NOMBREPC becomes "Sin PC" before the chosen register takes the PC. The second edge case is an empty new PC: Aceptar must show "Debe seleccionar PC..." through the prompter, write nothing, and keep the form open. The printer write updates the VARIOSCORRE row for the register's name. On success the prompter shows "Asignación exitosa..." and the form hides.

Outside this test file, the new form's sources must be added to the console build. Some console menu entry probably needs to open the form. I'll look for where the other forms are launched.

The test seeds two registers, CAJA1 on PC1 and CAJA2 on PC2, with CAJA2 printing to IMPRESORA1 and two printers in CORRELATIVO. Pressing Down on the register combo must show PC2 and IMPRESORA1, which pins that changing the selection refreshes the read-only fields. Clicking Aceptar at that point must produce exactly the "Debe seleccionar PC..." message. The test then walks the Enter chain, checking where focus lands at each step. It picks PC1 and BOLETERO, clears the prompter and accepts. It then checks three things: the single success message, that the form is hidden, and the resulting database state. In that state CAJA2 has PC1, CAJA1 has "Sin PC", and CAJA2's VARIOSCORRE text is BOLETERO. The Enter chain uses QTRY_COMPARE because focus changes may be deferred through the event loop.